Each test helper for an external server (lighttpd, tinyproxy, vsftpd) carries its own copy of the same start-or-skip macro body. Only the server name in the skip message differs. The behaviour should live in one place so the copies cannot drift apart.

Today START_LIGHTTPD expands to a do/while block. It calls Start with the forwarded options, and if the returned problem string is non-empty it does one of two things. If Missing() reports the server is absent, it skips with "lighttpd cannot run here: " plus the problem. Otherwise it fails with the problem text. The tinyproxy and vsftpd helpers repeat this body word for word apart from the name, so any fix to one has to be copied by hand to the others.

I'll point all three macros at a shared START_PEER in peers/StartPeer.h. That header needs to exist with a macro that takes the server, a name string and the forwarded arguments. Because GTEST_SKIP and FAIL return from the enclosing test body, this has to stay a macro, not a function. The shared version must keep the do/while(0) wrapping and the same skip/fail split. Callers that pass no options rely on __VA_ARGS__ forwarding an empty list cleanly, which still needs a check. Tests should confirm that a missing binary still skips and a broken start still fails.